Each menu-style scene repeats the same fade-in step and the same fade-out-and-leave sequence. Each scene also looks up its own music and the play mode's ranking setting by hand. The copies can drift apart. I want one shared behaviour so that every scene fades, switches and picks music the same way.

Right now cScene only runs m_apState[m_nState] each frame. Every derived scene writes its own DDFadeIn call that moves m_nState to 1. It also writes its own fade-out tail: clear the back buffer, reset g_CursorStack, record m_nPrevScene and jump to m_nNextScene. I'm putting those two steps on cScene as protected helpers so the state tables can call them. LeaveStep takes the scene's type, which becomes m_nPrevScene. It also takes keepCursor, defaulting to false, because a scene that passes the cursor on to the next one must skip the reset. Every step of the leave has to wait until DDFadeOut reports it is finished. Before that it should change nothing.

On the manager, RequestSceneBgm reads the project's scene music table. It falls back to id 0 when the index goes past m_vSceneBgm and to looping when it goes past m_vSceneBgmLoop. SetPlayMode sets m_bRanking only when the mode is in range and enabled, so a negative or too-large mode means no rankings. Tests should pin down those bounds, the keepCursor path, and that m_nScene stays put until the fade completes. The existing scenes still need to be switched over to use these helpers.